Whether the mask preview panel shows depends on each command remembering to set it by hand. Size change, blank resize, open, restore, new image and cursor creation each set it with their own slightly different rule, so it can easily go wrong or be forgotten. The panel should follow from the document itself: its kind and its size. The canvas's unclear image accessor should also get a name that says what it returns.

Right now every path that replaces the document also writes canvas_.settings.maskPanelVisible. applyChosenSize and setSize set it to side == 32. OpenImageFile sets it whenever the picture is not a bitmap. restoreDrawing requires a non-bitmap of exactly 32 x 32. startNewImage and ActMakeCursorExecute set it to true. The rules disagree: opening a 64 x 64 icon turns the panel on, while restoring the same file leaves it off. Any new command that forgets the assignment leaves the flag stale. I'd rather the document know whether it is a bitmap or a drawing and derive visibility from that plus its dimensions. So open and restore will take a DocumentKind mapped from PictureKind. The open sequence moves into a DocumentCommands::openPicture helper so the kind is passed in one place. The size commands then just stretch or resize, and the form stops touching the flag.

While I'm touching every caller I'll rename Im2() to actualSize(), since it returns the full-size pixel buffer. Printing, saving, transforms, the preview, the benchmark and the tests all need updating. I still need to check how the document derives visibility for new and cursor documents, which start at 32 x 32. Tests should pin the panel state after opening a bitmap, opening icons of 32 and 64 sides, restoring, and resizing away from 32 and back.